Printouts can't yet turn the sheet to landscape, start a fresh page on demand, or put a painted picture such as a rendered plan into a given area of the page. Programs need all three to produce full-page drawings. The test printer should also capture each page as an image, so tests can check what was drawn.

Right now the QtPrintJob constructor calls painter_.begin(printer_) right after it sets up the printer, and it sets active_ from the result. Once the painter is on the printer, the first page's orientation is fixed, so a later setPageOrientation would come too late for page one. That is why I want to defer beginning. The constructor only marks the job ready_. A new begin() starts the painter once, on first use, and records begun_ and active_. print, drawLine, drawDot, drawText, the new paint and newPage all call it. With that in place, setLandscape can simply set the printer's page orientation. Otherwise I'd need to restart the painter or track a pending orientation per page.

There are edge cases. endDocument must still call begin(), because an empty printout still produces one blank page and active_ decides success. newPage increments pages_ and resets y_ even when the painter is inactive. paint converts the millimetre rect to device coordinates and clips to it inside save/restore. Afterwards it reapplies the pen, since the painting may change it. In the recording job I need page images at kPixelsPerMm, with landscape swapping the page's width and height. Tests should pin down that landscape set before the first draw applies to page one, and that newPage on an untouched page yields a blank page.